When the protocol is exported to a spreadsheet, cells that should stay text, such as start numbers or names, still get converted into numbers, dates or times by the range write. The fix should make any cell already formatted as text keep its text exactly as typed.

Today Range::setValue runs every text through cellValueFromText and writes the converted value. If the conversion carries a number format and the cell has none yet, it also sets that format. So even when the caller has already given a cell the text number format, its value still goes through conversion. A text like "007" or "1,5" arrives as a number, and leading zeros or the exact spelling are lost. The export code marks cells with kTextFormat beforehand, through startListCellStaysText, which is only useful if setValue respects that mark.

I'll check effectiveStyle(position).numberFormat against kTextFormat before converting. When it matches, I store the string as is and skip to the next cell, and an empty string becomes an empty QVariant so the cell stays blank. I decide per cell in setValue rather than in the caller, because the format is the cell's own statement of intent. I compare against the effective style, not the cell's own style, so a text format inherited from a column or row counts too. A test should set the text format on one cell of a range, write "007" and an empty string, and check that the first stays the string "007" and the second stays empty. Unformatted neighbours in the same range should still convert.